Pulling a scan's id out of a worker message is done by hand with CPython calls: an exact-int check, an unsigned conversion, and error clearing. Other places probably need the same "non-negative integer or nothing" reading. That logic should be shared so every caller treats odd values the same way.

Today scan_id_of fetches "scan_id" through glue::item_or_none. It rejects anything that is not exactly a Python int, so subclasses such as bool are refused. It converts with PyLong_AsUnsignedLongLong and, when a Python error is pending, which happens for negatives or values too large, it clears the error and returns nullopt. That is correct, but it is low-level C API work sitting in a message helper. Any other field holding a count or id would have to repeat it, and small differences in checks or error clearing could creep in.

I want a shared glue::count_or_none that takes the fetched object and returns an optional unsigned value. scan_id_of then becomes one line built on item_or_none. The new helper has to keep the same rules: exact int only, negatives and overflow give none, and no Python error is left pending. Whether ScanId matches the helper's return type still needs checking. Tests should feed it a missing key, None, True, -1, 2**64, and a normal id, and check that no error is left pending afterwards.